The artwork layout header restates, as bare numbers, geometry that is already defined in the editor layout. The artwork size, the quiet band at the top, the fader positions and sizes, and the switch rectangle with its clickable area all appear as literals. The settings class and the background renderer keep their own copies of the window sizes and the top-bar height. If anyone moves a fader, resizes the bar or changes the base window size, the painted artwork and the controls placed on it can drift apart without anything failing. I want one source of truth for this geometry so the artwork and the editor always agree.

Right now ArtworkLayout hard-codes its geometry. It has width 1060, height 1300 and quietTop 120. The fader band uses faderTop 270, faderWidth 72 and faderHeight 394, and the seven slot x positions are 231 through 755. The switch is the rectangle 476, 944, 226, 246, with a hit area of 110 by 178. The Bitmap and EditorSize namespaces in the editor layout header already describe the same things. Bitmap::Knob::bounds even repeats every fader rectangle in full. Each number lives in two or three places, and only a reviewer's eye keeps them equal.

My plan is to have the editor layout own the raw values and have ArtworkLayout derive from it. Bitmap gets width and height constants. Knob gets top, width, height and a lefts array, and its bounds are built from those. EditorSize's max size, aspect ratio, topBar and settingsStrip are rewritten in terms of baseWidth, baseHeight and Bitmap's size. ArtworkLayout then includes that header. It defines a scale equal to Bitmap::width over EditorSize::baseWidth, which is 2. It computes quietTop as scale times settingsStrip.getBottom(), which is 2 × 60 = 120, the same value as today. It computes a new barHeight as scale times topBar.getHeight(), which is 60, matching the literal the renderer keeps locally. The fader constants and faderSlots pick up the Bitmap::Knob values. switchBounds becomes a reference to Bitmap::Switch::bounds, and the hit size comes from Bitmap::Switch. I am dropping faderBounds because Bitmap::Knob::bounds already gives the same rectangles. Any caller still using it has to switch over, which I still need to check. Because the Rectangle values are not constexpr, quietTop and barHeight become inline const rather than constexpr. Anything that uses them in a constant expression would break, so that needs a check too.

I chose derivation over keeping the literals with static_asserts. The Rectangle-based values cannot be asserted at compile time, and two copies still invite edits to only one side. In the other direction, having ArtworkLayout define the numbers would make the editor depend on the artwork module, which is backwards. The editor layout is the natural owner.

Several other places have to follow. PluginSettings drops its own baseWidth, minWidth and related constants and uses EditorSize. The background renderer removes its local barHeight and uses ArtworkLayout::barHeight. Tests should pin quietTop at 120 and barHeight at 60. They should check that the seven faderSlots x values and the Knob bounds match 231…755 at top 270, 72 by 394. They should also check that switchBounds still equals the Bitmap switch rectangle, and that the rendered artwork is unchanged.